A place's details live as loose fields on the user settings: its name (LocationDesc), Latitude, Longitude and Zone. Every reader picks them up one by one, and the day result copies each of them into its own matching field. This makes it easy to pass a place around with one part missing. It also makes "the place in force" awkward to hand over as a whole. The wanted outcome: the name, coordinates and zone are read and written together as one place, everywhere they are used, with no change in behaviour.

Right now `UserSettings` holds `LocationDesc`, `Latitude`, `Longitude` and `Zone` as siblings. This report code reads `values.Zone` to describe the time zone for the month. It reads `values.LocationDesc` to build the title line and to tell whether a place counts as stored. `LogFilePresetName` and `SettingsFilePresetName` build file names from the description. The calendar model builds an `astro::Place` from the two coordinates. `ShownDay` copies latitude, longitude, zone name and description one at a time into `day::DayResult`. The time zone window reads and writes `Zone` directly. I want a single `Place` member that carries `Name`, `Latitude`, `Longitude` and `Zone`, so a place is always handled as one unit.

In this file the work is mechanical: `Zone` becomes `Place.Zone` and `LocationDesc` becomes `Place.Name`. The title rule has to stay exactly as it is. A place counts as stored if `settings.Holds(kLocationDesc)` is true, or if the name differs from a default-constructed `UserSettings{}`. Only that comparison moves, to `UserSettings{}.Place.Name`. The settings key constant `kLocationDesc` stays as it is, so stored files keep their keys.

The harder part is elsewhere. `DayResult` should take the whole `Place` plus a separate `NoonOffset` for the day, not copy each field. Every consumer of `Latitude`, `Longitude`, `ZoneName` and `LocationDesc` on the result will need updating; I'll let the compiler find them. `LocationAbbrev` and `Hemisphere` stay outside the place. The time zone window's Apply and Accept lambdas write `s.Place.Zone`. The existing settings-model tests should keep their expected values and only change field paths. That covers the Sydney defaults, the fallback to the fixed offset, and Apply, revert and reload. Those unchanged values confirm that loading and defaults behave as before.